At the end of a game, the final scores and the result appear only in a "Game over" message box and are then gone. The game's move list should end with a closing line giving both totals and the winner or draw, so the finished record is complete.

Right now `tally` works out the lower and upper totals and picks the winner text: "Player One wins.", the upper side's name plus " wins.", or "It is a draw.". It then shows all of that only through `b.host.message`. The new move list records each turn, the passes and changed tiles, and it also needs the final tally. It offers `recordLine` for free-form entries, so I write one line before the message box. The line holds "Game over:", Player One's total, `upperSideName(b)` with its total, and the same `winner` string. Reusing that string keeps the list and the dialog in agreement.

I don't use `recordTurn` here, because the tally is not a hand-over of the turn. The line should go in once for every call of `tally`. Since the list is kept in the game state both copies share, a networked game probably shows it on both sides, and I still need to check that `tally` doesn't run on both copies and record the line twice. A test should pin down the last entry for a Player One win, an upper-side win and a draw.